Bytes written into a simulated serial line reach the reader as fast as the writer produces them, not at the line's baud rate. A real UART receiver takes bytes one after another at 10 bits each. We want the receiving side of a line, on both the pseudo-terminal and the module simulator, to see that timing, so that gap- and timeout-based behaviour is exercised realistically.

Today the header only has PipeOptions::paced, which paces delivery for in-process pipes. A TerminalLink on a pseudo-terminal, or whatever link the module is handed, passes incoming bytes on at once. So a host program writing a burst reaches the module instantly. The module drops a half-received packet once a pause since lastByteAt reaches config.packetGapMs, and that check never sees real character timing. I want a wrapper that takes any Link and holds back each received byte until it would have finished arriving at the link's baud, counting 10 bits a byte and queuing bytes behind each other. A link whose baud() is 0 passes through unchanged.

A decorator is a better fit than another TerminalLink constructor flag. The module can then wrap whatever link it gets, when cfg.pace is set and it has a line speed, and openPseudoTerminal can wrap its master when options.paced is set. The pacing sits on the input side only, and writes pass straight to the inner link. Tests should check that a burst of n bytes is not fully readable before about n×10/baud seconds, that the bytes arrive in order, that a zero-baud link delivers at once, and that a close on the inner link still shows up as -1 after the buffered bytes.